The cursor-position-report test in the terminal console tests can trip compiler diagnostics because its answering thread's lambda explicitly captures a local compile-time constant. Some compilers object to that capture as unneeded, while others may need it. The test should build cleanly and portably without changing the bound it waits for.

In ReadsTheRowFromACursorPositionReport, kWaitForTheAnswerMs is a constexpr local of 10 * 60 * 1000 ms. It goes both to the TerminalConsole constructor and, through an explicit by-value capture, into the user_terminal lambda, which passes it to terminal.ReadScreen. Inside the lambda it is probably used only for its value, so capturing it is not an odr-use. Clang flags such a capture as unused, and under warnings-as-errors that breaks the build. Simply dropping the capture while the constant stays local is something some compilers handle inconsistently.

I move the constant to file scope, beside kScreenArrivesMs, with a comment saying it bounds waiting for a report the test's own thread sends. Then the lambda captures only terminal and request and can refer to the constant with no capture at all. Both uses see the same value, so the timing behaviour stays the same. The test's existing assertions still pin the behaviour down: the row comes from the report, not the tracked row, and the local modes are restored.